The group daily care sheet dialog asks for confirmation and reports save results through its own `cs::` message calls. Other forms use shared client-routine helpers. This dialog, and the other forms, should show confirmations, notices and database errors through one shared messaging place so they all behave the same way.

Right now this dialog pulls in Ugyfelrutin.h only for `ugyfelrutin::Guarded`. Its OK handler calls `cs::Confirm` and `cs::Inform`, which is a third spelling of the same idea. Elsewhere, the diary form even keeps its own private copies of Inform, Confirm and Guarded, with Inform and Confirm carrying the interceptor fallbacks. Because of that, the message plumbing lives in several places and can drift apart. I want one messaging header that every form includes. Forms that also use client-specific routines can keep Ugyfelrutin.h next to it. Here I only swap the include and the using-declaration, and point the three calls in btnOkClick at the shared namespace. The strings and the flow stay as they are: confirm, save, then a success or failure message with the error appended.

The sibling group client sheet needs the identical edit. I should also check that no other `cs::` callers remain. A test should stub the confirm and inform interceptors and check that a declined confirmation skips SaveDay. It should also check that a failed save shows the failure text plus the error, and the dialog stays open.